Some data pass every check on the numbers and both moment programs, yet no distribution has them. An example is A equal to B and A equal to C while B and C never meet. Today only a run with --full notices this, and it reports it in its own wording and JSON fields. A plain run probably prints bounds that mean nothing. Any run where a proven lower bound (sharp or closed form) lies above a proven upper bound should fail as inconsistent. It should report the least change needed, the same way as other inconsistent data, and print no bounds. The CSV should also carry a combined best row.

Today the consistency check rests on the moment programs. `Consistency` records `programEpsilon`, the count of infeasible programs and `worstL`. For the test data (singles 0.5, 0.5, 0.5, 0 and pairs 0.5, 0.5, 0, 0, 0, 0), every program is feasible, so the data count as consistent. Only with --full does `FullBoundsCross` see that the full program's certified lower bound lies above its upper bound. That path then writes its own stderr text ("no distribution over the atoms fits", "needs epsilon >= 0.125", "use --tolerance T with T >= 0.126"). It also writes its own JSON keys, `full_epsilon_at_least` and `full_epsilon_enough`. A run without --full probably goes through and reports bounds of an empty set.

The cause is that crossing is only looked for inside the full program. The same contradiction already shows in the cheaper results: a closed-form bound crosses a sharp bound whether or not the full program runs. So I want the check on all proven bounds, sharp and closed form, not only the full program's pair. I also want to feed it into `Consistency` so it reaches the same exit status, messages and JSON as any other inconsistency. The alternative the code suggests is to keep a separate full-only report and add a second one for the plain run. That would give two vocabularies for one fact.

I will add `boundsCross` to `Consistency`, plus `atomsEpsilonKnown` and `atomsEpsilonAtLeast`. When bounds cross, epsilon comes from the program over atoms where it can be computed. For this example that gives 1/8. The output should then read "a proven lower bound lies above a proven upper" and "need a change of at least 0.125" on stdout, and "inconsistent data: epsilon = 0.126" on stderr. In the JSON, `data_check.consistent` is false, `epsilon` is at least 0.125, and `bounds` is empty. `SharpAnalysis` gets `fullCrossesOthers` for the case where the full program's bounds cross the other proven ones. The comment on `FullBoundsCross` widens to say so. A tolerance below epsilon, such as 0.12, must fail with "below epsilon = 0.126". The advised tolerance must still yield bounds and a tolerance column.

Comparing every lower against every upper is natural with a combined best row. So `BoundRows` gains a "best" row after the closed forms and before the per-l rows. That adds one CSV row, 3 + 3 + 1 + 4 + 4, and two more sides, 15 instead of 13. The bound-row test then checks that each outward double lies outside the bound and that one step inward crosses it. It no longer compares against the double parsed back from the text. Callers that print the old full-only messages or read the old JSON keys still need a look.

The tests should run this example both with and without --full, each under `SCOPED_TRACE`. Both runs must give the inconsistent status, the same stdout and stderr wording, and the JSON fields above. They should also keep the tolerance cases: the advised tolerance succeeds, and 0.12 fails with the below-epsilon message.